When the data layer refuses a value typed into a grid cell, the grid shows the data layer's message but then closes the cell editor, so whatever the user typed is lost and has to be typed again from scratch. Some values are also reported twice: a code longer than its column gets a second refusal from the width check after the first message. A refused cell should instead report the message once and keep its editor open in that cell, still holding the typed text and ready to be corrected, just as a refused row already stays in edit.

Today the grid connects the model's errorOccurred signal straight to ui::fail. Enter in an editor commits through the delegate and then reaches closeEditor, which hands any hint other than SubmitModelCache to QTableView, and that tears the editor down even when the value was refused. The message box opened during the commit also takes focus from the editor. That is probably what makes the delegate commit a second time and close the editor from inside the first commit, which would explain the double refusal of an over-long code.

The view cannot ask the delegate whether setModelData succeeded. So I count refusals: the errorOccurred handler increments a counter, and an override of commitData compares it before and after calling the base class. If it changed and the editor is the index widget of the current cell, I remember that editor in a QPointer, because the editor can be destroyed before anything reads the pointer. Otherwise I clear it. While the base commit runs, a scoped rollback marks the editor as committing. A closeEditor for that editor during that time comes from the focus loss, not from the user leaving the cell, so I ignore it. The next closeEditor for the remembered editor, if it is still in the current cell, clears the mark and keeps editing: it focuses the editor and, for a QLineEdit, selects all. That way the next keystroke replaces the text, but the text stays visible for correction.

An editor outside the current cell closes as before, and a commit that is not refused clears the mark. The header comment should describe the new behaviour. The tests should pin down exactly one kCodeUnknown dialog for a pasted code, including one longer than 50, and a visible editor that still holds the typed text after a refusal. Their expected-failure markers come out.